Stopping the module while the relay server is silent should not make the caller wait out the statement's reply deadline, which can be long. Today the stop has to wait for that deadline. The wanted outcome is that aborting ends a pending statement at once, reports it as a lost connection, and leaves the connection marked as down.

The relay client test suite already covers a silent relay at login, where the open ends at the login time-out. What it does not yet cover is a stop that arrives while a statement waits for a reply. With a 60s query deadline, a shutdown would hang for that whole time. The engine interface is gaining an Abort that cuts the connection from any thread while Open or Execute waits. The call returns with kConnectionLost, and so does every later statement until the next Open. The relay-side engine needs its own Abort that wakes the waiter rather than holding the mutex. It probably also needs a pass-through on the database object so tests and the module's stop path can reach it.

The test I want sets timeouts of 5s login and 60s query, then opens. It runs SQLCommand on another thread and lets the peer read two frames, so the statement is surely in flight. Then it calls Abort. The call must finish well inside the deadline: ready within 3s. It must return false with lastFailure as kConnectionLost, and connected must drop to 0. Capturing the result and the failure together inside the async call avoids racing on lastFailure.